Clearing the cache folder at start or exit deletes everything in the shared folder that no running copy owns, including loose files, links and folders other programs keep there. That folder can be a painter's data folder. Only folders left by ended runs of this program should go, and each removal should be logged.

Today MCacheFolder::clear walks every entry of the shared folder. It removes any link, removes any plain file, empties this run's folder, and deletes whole any folder whose name isOwnerRunning rejects. When the shared folder is a painter's data folder, reached as a link, that wipes their images and subfolders. The header comment also promises this broad sweep. I could keep removing links and plain files and only spare odd folders. But nothing except a folder of our own naming is ours, so anything else is skipped. That means links and non-folders too, and folders whose name does not match folderName's form of "<id>-<start>" or a bare "<id>". I check the name with a strict pattern so that a name like "12ab" is left alone. A link named like a run, such as "4242-1", is skipped rather than removed. When a dead run's folder cannot be removed whole, that failure should be logged as well as each success.

The header comments need new wording to match. The test should put files the painter owns in the shared folder: a png, a loose data file, a nested subfolder, a folder with a non-numeric name, a plain link and a link with a run-style name. They must all survive both clear(false) and clear(true). The ended run's folder and the folder with a reused id must each be logged exactly once as removed, and the outside target of the links must stay intact.